The event pipe client tests only build on POSIX. The test helper that plays the worker's end of a reply pipe is a listening Unix socket, and the tests pull in POSIX headers directly. On Windows the tests neither compile nor exercise the named-pipe transport. I want the same tests to run on Windows against a real named pipe, so the client's behaviour is checked on both platforms. That covers delivering the exact message and closing the connection, logging the system code when the open fails, and failing when the worker is busy or disappears.

Right now the reply listener header is POSIX-only. It binds a listening Unix socket at the path the port maps a pipe name to. Clients queue in the backlog until the test accepts them, so the code under test can run on the test's own thread. None of that carries over to Windows. The client test file also includes dirent, poll, socket and the POSIX pipe helpers unconditionally.

I will keep one header and one class name, ReplyListener, and choose the body with a _WIN32 guard. That way the shared test that checks exact delivery and closing works unchanged on both platforms. On Windows the listener takes a unique pipe name under the \\.\pipe\ prefix and creates one instance through the platform's PipeServerInstance. It exposes the same listening() and pipe_name() accessors.

A named pipe does not queue connections the way a socket backlog does. The single instance buffers one client's message, and the test can collect it afterwards. There is also no bounded wait for a client. So ReceiveOne is only meant for a client that has already connected: it waits for the client, then reads in 4096-byte pieces until the end. Reading to the end is what proves the client closed its connection and sent nothing after the message.

The POSIX-specific tests need their own counterparts on Windows. For a worker that goes away while a client is still writing, I need WaitForClient to be separate from reading. I also need Close, which resets the instance, to simulate the worker going away in the middle of a large write.

The client tests should pin down several things. The exact bytes must arrive, including separators, non-ASCII characters and a NUL. A missing pipe must log FAILED=2. A busy instance must log 231. A worker that vanishes must produce WRITE FAILED.